The path boxes in the main window should show the end of a long path once focus leaves them. Today the test checks only the box's cursor and selection after the user tabs away. It never checks that focus really landed on the control the user moved to. If a box kept or redirected focus while scrolling to the path's end, nothing would catch it. That check is wanted.

Right now the test loops over each path box. It gives the box focus by mouse and puts the cursor at 0. Then it tabs focus to txtFps and expects the box's cursor to sit at longPath.size() with no text selected. That shows the box shows the path's end after focus leaves. It does not show that leaving worked as the user meant. A box that handles its focus-out by calling setFocus on itself, or by pushing focus somewhere else, would still pass. The user would then find the caret stuck or sent to the wrong place.

I want to widen the existing tuple rather than add a separate EXPECT. Adding w.txtFps->hasFocus() to it, expected true, keeps the three facts in one comparison, and a failure still names the box through objectName. The comment above the test should also say that focus leaves "for where the user put it". I also need to check that the window is active enough in the test for hasFocus to be meaningful. The earlier cursor checks probably already depend on that.